libsmbclient asks for credentials for every server it is sent to, and that includes the target of a DFS referral. Credentials should go only to servers the program chose to contact itself. A server reached through a referral must get nothing, not even the default own-logon credential.

The SMB client's credential callback probably answers any server that libsmbclient asks about. It takes the per-address entry from the credential table, or the table's default when there is none. A DFS referral can send the library to a server nobody queued, and that server would then be offered the admin password or the operator's own logon. The fix is to keep a record of the servers the program addressed itself through reach, and have the callback give an empty answer for anything else. I could filter on the table's contents instead, but that would still let the default credential through. The decision has to come from what the program chose, not from what the table happens to hold.

The test should set a per-address credential and a default. It should check that nothing is offered to either server before reach is called. After reach(first), only first gets its own "admin" credential. Second gets nothing, not even the default. The test should also confirm that no attributes were left on first.